Today every read of the pads asks SDL to refresh the game controllers, even when no pad is plugged in. With nothing attached, that is only a search for new devices, and it costs system calls on every frame. With no pad attached, the search should happen only about once a second, which is still quick enough to notice a pad that has just been plugged in. Attached pads should keep being read on every call.

At the moment Pads::Read calls SDL_GameControllerUpdate on every call once started_ is set, then LetGoOfUnplugged, OpenPluggedIn, and reads each pad's keys. When pads_ is empty, that update does no useful work; it only looks for new devices. I will add a steady_clock time point, lastLook_, and a LookInterval constant of 1000 ms in the class. The update runs when pads_ is non-empty or when the interval has passed. lastLook_ is value-initialised, so the first read always looks. I am using steady_clock rather than counting frames, because frame rates vary.

One edge case is a pad that OpenPluggedIn picks up without an update having run, for example SDL's virtual controllers. Its state would be stale, so if no update ran and pads_ grew, I call the update once before reading. Unplugging still goes through LetGoOfUnplugged on every read. A test should check that no update happens within the interval when pads_ is empty, that one happens once the interval has passed, and that an update happens on every read once a pad is present.